The run context and application globals live in the shell layer today. Lower layers such as backup naming therefore depend on shell just to name these types. The goal is a foundational layer below shell that owns them. The main-screen header then needs to refer to those types from their new home.

Right now the main-screen header forward-declares AppGlobals and Run inside namespace shell. Both mainScreenCaption and prepareMainScreen take them unqualified. Those types are moving to namespace base, together with Messages, the data-root paths and the application code constant. So the forward declarations have to move out into a base block ahead of namespace shell, and the two signatures need base:: qualification. The rest of the header stays as it is, including the dialog-result constants and MainScreenState.

The source file has to match. It includes base/run.h instead of shell/run.h. The connection test no longer calls run.isConnected() but db::isConnected(run), probably because the database-specific helpers leave Run so base does not depend on db. The current-meeting text comes from shell/meetingchoice.h now. The empty duplicate base namespace blocks in this header look odd but do no harm. Behaviour should not change: a test should confirm the caption still ends with " :  Main Menu Screen", and that showEditMeetings is still false only for a connected remote database.